The script engine turns a Lua load or runtime failure into an EScriptError in three separate places: once in Run and twice in Eval. Each place repeats the same steps. It reads the message on top of the stack, falls back to "Lua-Fehler" when there is none, resets the stack to the saved top, and throws. Keeping three copies in sync is error-prone, and a future fix to one could easily miss the others. I want a single shared path for this, with the same messages and the same stack cleanup as today.

At present, Run loads the chunk with luaL_loadbuffer and calls it with lua_pcall. If either fails, it copies lua_tostring(L_, -1) into a std::string, using "Lua-Fehler" when the value is neither a string nor a number. It then calls lua_settop(L_, top) and throws EScriptError. Eval does the same thing twice: once when compiling a new expression that is not in compiled_, and once when pcall-ing the cached registry reference. The three blocks are identical, and only the enclosing condition differs.

I'll move this into a file-local helper that takes the lua_State and the saved top, and mark it [[noreturn]]. With that marker, the compiler knows that control does not fall through to ToValue(-1) after the if-block, and readers can see the same. A macro would also remove the repetition, but a function is type-checked and easier to step through. Putting the cleanup inside the helper also keeps it tied to the throw, so no caller can forget the settop. The order stays the same: the message is copied into a std::string before lua_settop runs, because settop can pop the value that the pointer from lua_tostring refers to. The helper goes at the top of the file near the other local helpers, before the ScriptEngine methods that use it.

There is one edge case to keep. When the error value is neither a string nor a number, for example an error({}) from a script, lua_tostring returns null and the fallback text must still be used. A test should check three things. A syntax error in Run throws EScriptError with the Lua message. A runtime error in Eval, on both the first compile and a cached second call, throws with the message. After each failure, lua_gettop equals the value it had before the call. It should also check that an error value that is neither a string nor a number produces "Lua-Fehler".